Every vireo-tool subcommand (publish, plan, check and the others) carries its own copy of the code that parses options, reports a parse error with usage and exit code 2, and prints help with exit code 0. Each copy can drift from the others. I want that behaviour defined once, so all commands report errors and help identically.

Right now Publish builds an OptionSpec, calls ParseArgs, and on failure prints "vireo-tool publish: <error>" followed by kUsage to stderr and returns 2. If --help is set, it writes kUsage to stdout and returns 0. Plan and Check repeat the same block with only the command name changed. I'm moving that block into the args module. The helper takes the command name, the usage text, the args, the table and the ParsedArgs, and reports the exit code through an out-parameter. A false return means "stop and return exitCode". This keeps every caller to one line. It also leaves ParseArgs as a pure parser for any caller that wants to handle errors its own way. While I'm in here I'm renaming OptionSpec to OptionTable, which touches every command's setup.

The output must stay byte-for-byte the same: the same stderr format, usage text going to stdout on --help, and exit codes 2 and 0. Publish keeps its own `error` string, because it is probably used later. Tests should cover, per command, an unknown option (exit 2, message names the command) and --help (usage on stdout, exit 0).